The status line under the digest result list shows the linear-fit intercept and slope, but it reports whichever row was optimized last, not the row the user has selected. After optimizing several hits and moving between them, the numbers shown belong to the wrong protein. The ppm and normalised-score numbers in the optimize path and the printed report should also match what the database search itself computes, so the same match is never scored two ways. Finally, loading a saved result should check its database reference just as the rest of the model expects, without showing any messages.

Right now the result model keeps one `LinearFit fit_`. `optimizeSlot` overwrites it every time a slot is optimized, and `fitHint` formats the active row number next to `fit_.intercept` and `fit_.slope`. The row number comes from `active_`, but the coefficients come from whatever slot was optimized last. Other per-slot state, `fullNames_` and `unfitted_`, is already stored in vectors sized to `kResultSlots` and reset in `rebuildRows`. The fit is the one item that was never given per-slot storage, and that is why the hint goes wrong.

I'll replace `fit_` with a `fits_` vector and give it the same lifecycle as `unfitted_`. `rebuildRows` assigns it `kResultSlots` default fits, and `optimizeSlot` stores into `fits_[slot]`. A small `activeFit()` accessor in the header maps `active_` through `slotOf` and returns a default `LinearFit` when `rowCount()` is zero, so the hint never indexes an empty ordering. One alternative would be to re-run the optimization whenever the active row changes. That costs a full optimization pass just to display two numbers, and it would also rewrite `fitMatches_` as a side effect. Caching per slot is cheaper and follows the pattern the model already uses. `fitMatches_` stays a single vector for now. I'm not changing how it is used here.

The file also carries private `ppmOf` and `normaliseScore` helpers. These almost certainly duplicate logic that the search scan needs for the same matches. If the two copies drift apart, the optimized score and report ppm columns would disagree with the scan's. I'll include `dbsearch/digest_search_scan.h` and call `MatchPpm` and `NormalisedScore` from there, in the fit-match construction, in the ppm branch of the report line, and in the `sumError` accumulation. The shared `NormalisedScore` takes an `int32_t` peptide count while the local helper took `int64_t`, so I cast `peptideCount`. Peptide counts per protein should comfortably fit, but I still need to check that the shared helpers round and clamp the same way as the removed ones. That means the `+500000` rounding, the `INT16` clamp, the `*16` and `*8/sqrt` modes, and the early return for nonpositive inputs. Otherwise existing reports change silently.

In `load`, the model currently clears `result_.record.database` on some failure branch and then goes straight to `rebuildRows`. I'll call `checkDatabase` before rebuilding and discard its messages into a local vector. My expectation is that this updates whatever database state the model tracks for the loaded record. I still need to look at what `checkDatabase` mutates and whether it is safe to call when the database name was just cleared. On load there is no place to show messages, and the caller gets the outcome through `message` and the return value, so dropping them seems acceptable. It does have to come before `rebuildRows`, because that resets `fits_` and the other per-slot state.

Edge cases: after `rebuildRows`, every slot's fit is a default `LinearFit`, so an unoptimized row shows the default coefficients rather than stale ones from another protein. When no rows pass the `matchCount >= 1` filter, `activeFit` returns the default without touching `slotOf`. Re-sorting changes the row order but not the slot indices, so each fit stays with its protein.

A test should optimize two different slots, set the active row to each in turn, and check that `fitHint` shows each slot's own intercept and slope. It should also confirm that a freshly loaded or rebuilt model shows the default fit. Separately, it should check that report ppm values and optimized scores match the scan helpers on a few known target and value pairs, including a nonpositive value and a zero peptide count.